The end-to-end tests that run ufclean.exe as a user would check its exit status, printed lines and effects, but barely look inside the report it writes. A wrong category, count or path in the report could go unnoticed. The report's contents should be checked against the seeded junk, comparing paths the way Windows does, without regard to case.

Today this test file drives the program through `fx::RunUfclean` on junk seeded in its prefix. It uses the fixture helpers and `text/format.h`, but it has no way to read the report as structured data. Matching substrings in the report text is brittle and says little about totals or which files were listed. I will parse the report with nlohmann::json, which the GUI tests probably already use for their scan and clean totals. I will gather the listed paths into a `std::set` and the counts per category into a `std::map`, so whole collections can be compared. Windows paths can differ only in case, so I will fold them with the helper in `fs/fold.h` before comparing. Otherwise a valid report could fail.

The tests should pin down several things: every seeded file appears once under its category, per-category and total counts agree with what was actually removed, and nothing outside the prefix is listed. Separately, in the GUI tests the History test sits inside the body of the demo-profile test. That needs a closing brace so it becomes its own top-level test.